When a script fails, the reported error position is sometimes the wrong spot. For example, `set item 5 of L to (1 + 2)` on a two-item list reports the error at the value `(1 + 2)`, not at `item 5 of L`, which is what was refused. More generally, once a sub-expression has been evaluated, any later failure of the enclosing expression or statement carries the sub-expression's position. Errors should point at the node whose own work failed, so that users can find the problem in their script. Existing positions that are already right must stay the same.

Today `m_current` is a plain pointer that records where an error is reported. `execStatement` sets it to the statement. Then `eval` and its helpers (`evalBinary`, `evalBuiltin`, `evalProperty`, `evalElement`, `pick`, `evalApplication`, `evalCommand` and others) each assign `m_current = &n` again after evaluating their children. They do this because evaluating a child leaves the pointer on the child. It is a manual convention, repeated in many branches and sometimes twice in one function, as in `evalElement`'s text-range path.

The convention has gaps, and `assign` is one of them. In `set item 5 of L to (1 + 2)`, the statement evaluates the value first. `evalBinary` moves `m_current` to the `+` node, nothing moves it back, and when `assign` refuses the out-of-range item the error reports the addition's position. Literals never set the pointer at all, so which node is current depends on whether the last child happened to be one that sets it. Adding more hand-written resets would only move the problem to the next branch someone forgets.

I want a scoped guard instead, a small `CurrentNode` class next to the existing `Depth` counter. On construction it saves the current pointer as the parent and installs the node. On destruction it puts the parent back, so after any child returns normally, the parent's own work is current again without anyone writing it. Errors are the catch. If the destructor restored the parent during unwinding, every error would end up at the outermost statement. So the guard records `std::uncaught_exceptions()` when it is built and restores only when the count is unchanged at destruction. That leaves the node that threw as the current one for the report. A catch-and-rethrow that adds a position would also work, but it means try blocks throughout the evaluator. The guard needs one line per entry point.

With the guard placed at the top of `eval`, in `execStatement` replacing the plain assignment, and in `assign` on the target node, every manual `m_current = &n` in eval and its helpers, including the one at the start of `evalCall`, becomes redundant, and I remove them all. Helpers like `pick` and `evalBuiltin` run inside the `eval` call for their node, so that node is already current when they resume after a child. I need to think about errors caught by a script `try`. The unwound guards leave `m_current` on the failed node, but the next statement installs its own, and the enclosing statement's guard restores on its normal exit because the exception count has dropped back by then. Guards are also built inside `assign` and elsewhere, so the exception count has to be captured per guard, not globally. The header comment on `m_current` should now say it is the node running, not the statement.

The test to add is the motivating case: `set L to {1, 2}` followed by `set item 5 of L to (1 + 2)` must fail with -10006 at line 2, column 5, the target rather than the value. The existing rows still need to pass unchanged, including `item 3 of {1}` after blank lines, the `error` statement, and the unregistered application at column 6. That confirms that errors from nested nodes still carry the inner position.